A merge checks and digests on the order of a million stored rows, each of some thirty values, and building each row's canonical text is a hot spot. Every value currently goes through the string-appending encoder, with a capacity check and call overhead per piece, even though almost all values are plain nulls, integers, bits, singles and short ASCII texts or dates. I want the encoder to be able to write the canonical text of these common values much more cheaply, so merges get faster. The text it produces must stay byte-for-byte identical to what the existing encoder makes, so digests do not change.

Right now the encoder only offers append(), which adds a value's text to a std::string. The merge side builds a row by clearing a string and, per column, adding the field separator and calling append(). Every value therefore costs a call into the general path and repeated size and capacity bookkeeping. For a merge of a million rows that overhead dominates. The values themselves are usually trivial to render.

My plan is a fast path that writes straight to a raw pointer. The caller guarantees room: a fixed bound for non-text values, plus the byte count for a text. The fast path returns the new end, or nullptr when the value is not one it handles, and then the caller falls back to append(). I prefer this to reserving on the string and appending. Appends would still pay a check per call, and the merge code will instead keep one row buffer at its largest size, growing it only when the bound says it must. The fast path handles a null as empty. A Boolean integer becomes '1' or '0'. Any other integer goes through to_chars, except for Single and Date columns. A real in a Single column is handled from version 2 on and only within float range, so NaN and infinities fall back. A text is copied only if every byte is in 1..0x7f, and only for a Text column or a 10-byte Date. Blobs always fall back.

For singles I reuse the existing cached slot table when the bits match. Otherwise I format into a scratch string and copy, never past the reserved bound. I need <cstring> for memcpy.

The edge cases are where the fast path must agree exactly with append(). A Boolean of -1 passes the quick check and must give the same text append() gives for it. I still need to confirm append() writes '1' for any non-zero value. Texts with a NUL or non-ASCII bytes, and dates of the wrong length, must fall back so that validation stays in one place. A test should feed every kind and column type through both paths and compare the output. It should include boundary integers, -1 and 0 bits, float-range limits, NaN, version 1 singles, empty and non-ASCII texts, odd-length dates, and a row large enough to force the buffer to grow.